When a read message is filed from the inbox into the saved folder, it can overwrite a message that is already there under the same file name, and that earlier message is lost. Filing should always keep both messages, so nothing already kept is ever destroyed.

Filing a read message probably moves the inbox file into `saved` under its original file name. If `saved` already holds a file with that name, from an earlier filing or a name clash, the move replaces it without notice. I want `fileReadMessage` to choose a name that is not yet taken in `saved` and return the path it really used as an optional. That way the caller learns where the message went, or that filing failed. I prefer this to refusing or failing on a clash, because the user only asked to put the message away. The unique-name step needs a close look for races with a writer that creates the same name at the same moment.

The test sends Bob a message, then puts a file holding "kept" in `saved` under the arriving file's name, and files the message. It checks that the returned path differs from that name, that the existing file still reads "kept", and that the filed copy still parses and has the text "Read me.".